The in-program side-panel test for the colour-by strip waits for the COLOUR menu to open by looking for dark title pixels. That check can probably pass even when the menu is closed, so the test may click through a menu that isn't open. It needs a sign that only an open menu shows.

Right now the test clicks the colour button at y 27 until count_pixels over the 70 by 18 region at (290, 62) finds more than 20 Rgb::dark pixels. The idea was that the menu's "COLOUR" title sits left of its rows. But dark text is not unique to the menu. The strip probably shows its script list in that area while no menu is open, and that list could meet the threshold too. Then the wait ends before the menu appears, and the later click at (595, 71) lands on the wrong thing.

I'll wait on the highlighted chosen row, RGBA, which is drawn in the selection's blue. The script list should have no blue there. The region becomes 50 by 22 at (372, 60), and the test needs more than 200 Rgb::bluish pixels. That threshold is high enough that stray antialiased pixels won't trip it. I'm assuming RGBA is the default selection and sits at that spot in both window widths the test is parameterised over. Both layouts still need checking. The failure message stays the same.